A video track whose codec data leaves width and height at zero, and expects the size to come from the stream's sequence parameter set, cannot be set up. The track prepares its handler before the first frame arrives, and at that moment the size check throws "Video width and height unknown". Setup before the first frame should work. The headers written after that frame should still carry the real size and share the same sample entry.

Right now VideoHandler::DescribeTrackPicture throws a runtime_error when codecData_.width or codecData_.height is zero. The idea was that a 0x0 header would hide a missing size. But the track calls SetupTrack before any frame, and that is exactly when a host that gave 0x0 has no size yet. So the check refuses a normal flow. The size does arrive with the first sequence parameter set, and any header written later is built after that frame and gets the real dimensions. I'm dropping the check and its comment. The track header then simply takes whatever size is known when it is described.

The test that expected the refusal goes away. The zero-size H.264 test should first call SetupTrack on a header before any frame. It then processes SPS, PPS and an IDR frame, and sets up a second header. That test pins down two things. The entry reports 128x96 afterwards. The first header's sample entry is the very same object as the handler's entry, so there is one entry for every header. AV1 probably needs matching care for frames it takes and then forgets, restoring the size it had before configuring.